Writing a baseline reclassifies the destination path when it is written, even though validation already classified it before the run. A path that changes in between can then be handled differently from what validation accepted. The write should follow the classification validation made, so the two cannot disagree.

Right now write_baseline renders the JSON and hands the path to util::write_destination. That function calls classify_write_target again at write time and, for an own descriptor, checks that it is still open. After that, write_baseline patches the failure message into the returned DescriptorDocument. Classifying twice means validation and the write can reach different answers. The comment about an Unsupported target appearing later shows the code already has to work around that gap. My plan is to have write_baseline take the platform::WriteTarget from validation and pass it through. I will also pass the failure text to write_destination up front, so the returned deferred write comes back complete and there is no second step that mutates it.

Callers have to supply the target. prune_file can take the whole BaselineStatusRequest to get path and target, and write_current_baseline gains a target parameter. The type also becomes DeferredWrite. Kinds that validation refuses are not expected at write time, and probably need an assertion. Tests should pin three things: an OwnDescriptor target comes back deferred with the "failed to write baseline" message; a Device that is no longer one falls back to replacement; and an unchanged prune writes nothing.